Exporting a trend chart to PNG, SVG or CSV can fail halfway and leave a truncated or empty file in place of the previous good one. When it fails, the status line only says it could not write the file, with no reason. A failed export should keep any older file intact. The message should say why the export failed.

Today the TrendPage exports return a plain bool. exportPng saves the grabbed pixmap straight to the path, and exportSvg points QSvgGenerator at the file name, then judges success by painter.end() and a non-zero file size. Both write directly into the target, so a failure part-way leaves a damaged file behind. The CSV path already goes through common::ReplaceFileContents, but WriteTrendCsv still folds its result into a bool. I want all three to return common::FileWriteResult. PNG and SVG get rendered into a QBuffer first and then handed to ReplaceFileContents, so the single file writer decides whether the target is replaced. I prefer this to adding temp-file logic in each exporter, since that rule then lives in one place.

An encoding failure happens before any file is touched, so it gets its own short error text ("PNG" or "SVG"). Next, exportImage and exportVisibleCsv need to append written.error to the "无法写入" status text, and the header needs to include common/whole_file.h. Tests should check that a failed export leaves an existing file byte-for-byte unchanged and that the status line carries the reason.